The draw-order tests check deaths and the items they drop. They do not check the engine trails that some stage-3 enemies leave on the back effect ring. Those trails are the first back-ring effects an enemy emits in a frame: kinds 10, 18, 29 and 36 place image-8 effects at fixed offsets with set image and parameters. If an offset, image or parameter drifts, the trails render in the wrong place or look wrong, and nothing catches it. I want a test that pins these trails down for each of the four kinds.

The existing draw-order tests cover what gets queued when enemies die, but nothing pins what an enemy emits on the back effect ring as it flies. For kinds 10, 18, 29 and 36 on stage 3, the first back-ring effects of a frame are engine trails, all of effect kind 8. What differs between them is position, image2 and paramB. Kind 18 emits five trails and the others emit one. Kind 36 needs to be further into its script, so its age is 100 rather than 60.

I'll write a table-driven test. For each row it builds a CEnemy with Set, sets g_nStage to 3, and Acts it up to one frame before the target age. Then it places the enemy at (200, 300) with zero velocity, so the offsets read directly against a known anchor. I'll set the stage after Set, as the loop does, and probably it doesn't matter, but it's worth a look if a row misbehaves.

Next it resets g_EffectMannager so the frame's first effect lands in slot 1, Acts once, and compares back[i + 1] field by field against the expected trail. I'll note the half widths (65, 48, 43, 97) in a comment, because the trail offsets are easier to check against them. Zeroing vx and vy matters: if the enemy moved during the measured frame, the trail coordinates would shift.

Only the trails are asserted, not any other effects in the same frame. That keeps the test from breaking when unrelated effects are added later.